A preset file is read only up to its 673rd line, and whatever follows is never checked. A file cut short in its last gain line loads anyway, so " 24" arrives as " 2". A file with one crosspoint or gain line too many loads with every value below the extra line shifted by one. Either way a changed value goes out to the matrix without warning. I want such files refused, naming the line that gives them away. Files that only end in blank lines, or in non-numeric lines from a later version, should still load. Files larger than any preset can be should be refused outright.

Right now readPreset reads from the device line by line and stops once the fixed lines are parsed. If every one of those lines parses, the setting is accepted. The tail is never looked at, and neither is whether the last line was ended. That causes both faults. When a file is cut short, the last gain line is still a valid number, just the wrong one. When a line is inserted above, the values move down, and the pushed-out line simply goes unread.

The reader is changing in two ways. It now reads the whole file into memory, but never more than one byte past MaxPresetBytes, and refuses anything larger as a whole, with line 0. It then checks what comes after line 673. Any line there that reads as a crosspoint or gain number is refused at its own line number, because later versions may add lines but never numbers. After that, the last line must have ended. Other shapes would also catch truncation, such as counting the bytes expected or comparing against encodePreset output. But a missing line end is what every cut file shares, and a stray number is what every shifted file shows, so those two checks are what I rely on. The callers that build messages by hand should also go through problemText, so the line-0 case reads properly.

The tests need a setting whose tail makes truncation visible. Gain 47 is set to 24 so the last line is " 24", and crosspoint 575 is set to 1 so the last crosspoint counts. The whole file must still load with CR LF, LF only, or CR alone as line ends. It must also load with blank lines after the end and with a later version's "Scene=" line after it. Chopping a single byte cuts inside the CR LF and leaves the CR, which still ends the line, so that must load too. Chopping two or three bytes, or one byte of the LF-only form, must fail at line 673. An unended later-version line must fail at 674. So must an extra " 0" placed before the first gain line, and an extra " 12" at the end. A number after a blank line must fail at 675. An extra name line inserted after the first line is probably already caught where a name is read as a number, and should stay refused at line 50.

Each failure should pin the line number and also the text's start, either "Line N: " or "The file is larger". That checks that problemText formats both kinds. The file-level check fixture also gets the cut and shifted cases, so the refusal reaches the operator through that path too.